Building a NameCollation currently builds the locale's ASCII order table in the constructor. That costs thousands of locale comparisons, and it is paid even when only a few names are ever compared or sorted. For example, a start-up with a portfolio of a hundred stocks pays for the table without getting anything back. The table should be built only when a list long enough to repay it is sorted. Results must stay exactly the locale's case-insensitive order, and sorts must stay stable. Short lists and single comparisons should just use the locale's own comparisons.

Right now the NameCollation constructor sets case insensitivity on its QCollator and then asks OrderFor for the ASCII table. OrderFor caches per locale behind a static mutex and hash, but the first construction for a locale still builds the table. Compare uses it too. When ascii_->usable holds, Compare walks both strings comparing ranks of printable characters and falls back to the collator only when something outside the printable range shows up. SortKeys also relies on collation_.ascii_ to decide whether to write rank bytes, and StableOrder relies on it to pick SortPlainByRanks. So every NameCollation pays for the table, however little it is used.

The fix I want is to make the table a property of a sort, not of the collation. The header will get a threshold, TableFromNames = 512. The SortKeys constructor will fetch the table through OrderFor only when the list has at least that many names, and keep the shared pointer in its own ascii_ member. Below the threshold, ascii_ stays null and the constructor returns right after sizing ranks_. StableOrder then has to check that ascii_ is non-null before it checks usable. Otherwise it falls back to std::stable_sort with the per-pair Compare, which needs no table because no rank bytes were written.

Compare on two strings loses its fast path and becomes a plain Sign of collator_.compare. I could instead build the table lazily on the first Compare, but then one comparison would still trigger thousands of them. A single comparison never repays the table, so dropping the fast path is simpler and keeps the cost where it pays off.

OrderFor no longer needs a separate locale argument, because it can read collator.locale(). That keeps the cache key tied to the collator actually used. The AsciiOrder struct has to move above the public section, still private, since SortKeys now holds a shared_ptr to it. The class comment should explain when the table is made and why.

Edge cases: a list exactly at TableFromNames must take the table path. An unusable locale, such as one with contractions, must still fall back even for a long list. A long list containing one non-ASCII name must still sort correctly through the existing AllPlain check. The tests should run the pairwise key comparison both with the plain name list and with the names repeated until the list reaches TableFromNames, so that both paths are checked against the reference QCollator. The stable-order test should cover a list longer than the threshold and a shorter one, both with and without the odd non-ASCII name, and check that equal names keep their given order in each case.